Importing ".xls" workbooks relies on FreeXL, which crashes or reads past its buffers on damaged files and leaks memory after close. It also cannot read every workbook that spreadsheet programs write, such as BIFF5 files. Replace that reader while keeping the isolated, one-minute-limited reading. Broken files should fail with a plain reason instead of a FreeXL error code.

Today ReadXlsFirstSheetInProcess opens the file with freexl_open. It takes the sheet count and the dimensions of sheet 0 and walks the cells through a FreeXL_CellValue switch. A failure becomes "ошибка FreeXL" with a numeric code. The header comment promises isolation because FreeXL itself faults. The fuzz regression runner carries an LSan suppression for libfreexl. I want to read the compound document with libgsf, exposed through ReadWorkbookStream, and decode the workbook records myself in biffsheet.h, covering BIFF5/7 and BIFF8. That gives control over bounds and lets the library go. I keep the isolated reader anyway, since libgsf can still fault.

Failure now takes a reason string, so the isolated wrapper and the in-process path share one message format: "Не удалось прочитать книгу \"%1\": %2." The header comments need rewording. The suppression can be dropped. Tests should pin broken.xls to the exact "not a compound document" message. Each old FreeXL crash file should give no goods and an error starting with "Не удалось прочитать книгу" and the file name. New fuzz seeds for formulas and BIFF5 cell kinds should come from spreadsheet-program fixtures.